The remittance golden suite has no coverage for the factoring companies' files, which are now registered as layouts. Five procedures (ex_gera_remessa_cobranca_factoring_na, _creditpartners, _zfac, _trend_bank and _kobold) each write a CNAB 400 file from the same factoring_remessa.sql fixture. Nothing yet checks that their value, due date, emission date, record numbering and trailer fields carry the right data. Add a golden case for each so that a regression in any of these layouts, or in the procedures behind them, is caught. Numbering differs between companies, and the tests must reflect that.

The suite is a table of goldens. Each entry names the expected file, the procedure that produces it, the SQL fixtures, what looks like a bank code, an identifier, a count, and a list of tellings. A telling ties a record and field of the parsed layout to its data source: ValorDoTitulo(), a Column of the result set, LineNumber() for per-row numbering, or Lines() for a trailer that counts records. Shared telling lists such as kSafra and kSofisaFibra are reused when layouts agree. The factoring layouts are now registered alongside the others, but no golden exercises them.

The five companies fall into three groups. factoring_na numbers its records the way Safra does, so its entry can reuse kSafra unchanged. creditpartners numbers every record by the row, including the extra record types "nota fiscal" and "multa", and counts its records in the trailer. Its list has to be spelled out: title value, due date, LineNumber on detalhe, nota fiscal and multa, and Lines on the trailer. zfac and trend_bank share the short header. Their details carry value, due date and emission date from DATA_VENCIMENTO_CBX and DATA_EMISSAO_CBX, and their trailer takes its count from the TOTAL_LINHAS column instead of counting. I give them one shared list, kFactoringCurto, defined next to kSofisaFibra but placed inside kSofisaFibra's braces, before its closing `};`. The comment should note that the short header's details carry five digits of their number.

kobold is the odd one. Its value field is named "Valor em aberto do título". It also carries SEU_NUMERO in "Uso da empresa", with the extra true flag that other entries use where a field needs special matching. Its trailer also reads TOTAL_LINHAS. I keep kobold's list inline rather than bending kFactoringCurto to fit it.

All five entries point at a single fixture, factoring_remessa.sql, with distinct identifiers 1801 to 1805. That fixture probably still needs writing or checking, along with the five golden .rem files. The tests should pin down three things: the value and date fields resolve to the right columns; per-row numbering versus trailer counting matches each company; and the creditpartners-only record types are numbered too. The return side now has a Credit Partners importer, a title-identifier input and a no-account marker. That probably deserves its own golden coverage, but that is separate work.